The command-state code and the element pages hold two separate "node kind" notions that share one name. The kind the command code works out from the object a tree node holds is easily confused with the tree's own node kind. The element pages also keep their own lists of object types: one decides which objects are drawn on the loom, the other decides when the ordered-facts box is visible. Those lists can drift from what the command states report. The held-object classification should carry a name that says what it describes. The pages should follow that one classification, so the box and the commands always agree.

Today `WindowCommands::KindOf` takes the object a tree node holds and returns a `TNodeKind`. It runs a chain of `dynamic_cast`s in a fixed order: knowledge base, template, slot, rule, generic rule, condition, action, fact, scale, fuzzy variable, task, folder, function, global. Anything else, including null, comes back as `Nothing`. `applyNode` switches on that value to set edit, delete, close-hint, translit, aggregate, CreateES and new-folder states. `DeletionCaption` and `DeleteElement` switch on it too. The element pages, though, call `TreeItems::KindOf(node)` and compare the result to `TNodeKind::Base`. That is the tree's idea of a node kind, not the held object's. Two things answer to the same name, and a reader of `TElementPages::Show` cannot tell which one is meant.

I am renaming the command-side enum to `THeldKind`, because it classifies what a node holds, not the node itself. I considered folding it into the tree's enum. The two answer different questions, though: a folder or base node in the tree is not the same thing as the object behind it. The rename is mechanical in `KindOf`, `applyNode`, `DeletionCaption`, `DeleteElement` and the tests. Every enumerator keeps its name, so the switches keep their meaning. Other users of the old name probably exist and still need a look; the compiler will point them out.

The second half is the element pages. Whether to draw an element is decided by six `dynamic_cast`s: template, rule, generic rule, fact, scale and fuzzy variable. On top of that sits a check that the tree node is not a base. I replace the casts with one `KindOf` call and compare against the same six kinds. A knowledge base was never in that list, and `KindOf` tests for it first, so a held base maps to `Base` and is not drawn. The extra tree-kind check therefore looks redundant for held bases. Whether a base node can hold one of the six drawn types still needs a look before I drop it. The `FScale.h` include then goes, and `WindowCommands.h` comes in.

The ordered-facts box was shown for a base, rule, generic rule, condition, action or fact. The command states already enable ordered facts, and the table's expectations list it for base, fact, generic rule, rule and condition. So I take the box from `CommandStates` for the held kind and the node's level instead of keeping a parallel list. I pass administrator as true. In the table, operator mode still keeps `OrderedFacts` for rule and base, so the box should not depend on the role. Action is the one kind of the box's old list that the table does not cover. I need to confirm the node logic still enables ordered facts for it, or the box would vanish on action nodes.

Edge cases: a null held object gives `Nothing`, with no drawing and no box. Level only matters for folders and for the base-level rules in the command code, and passing `TreeItems::LevelOf(node)` keeps that consistent with the command bar. Because the order of the cast chain decides which kind a multiply-derived object gets, I leave that order untouched.

For tests, the parameterised command-state table and the `KindOf` mapping test just switch to the new name. Their expectations do not change, and that is the point: the mapping test pins each model type except function and global to its held kind. A case for an action node's ordered-facts state would be worth adding, since the element pages now rely on it.